The test helper that creates a scratch folder calls mkdtemp, which does not exist on Windows. Tests that use it cannot build or run there, even though the program is being ported to Windows. The helper should create a new private folder under the system's temporary folder on both Linux and Windows, and remove it with its contents afterwards.

TempDir currently builds a "panoview-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That POSIX call creates a unique folder that only the user can access. It is the only thing in the header tying it to POSIX. On Windows, temp_directory_path already gives the user's Temp folder, so I only need to replace mkdtemp. I do not want a platform #ifdef with separate GetTempFileName or _mktemp_s code. Instead I pick a random name from std::random_device: "panoview-" plus eight characters taken from a set of 36 digits and lowercase letters. I try to make it with create_directory using the error_code overload, which returns true only when it actually made the folder. That means an existing folder is never reused.

On a name clash I retry, up to 100 attempts. If none succeeds, I throw runtime_error, just as the mkdtemp failure did before. After creating the folder, I set permissions to owner_all to match mkdtemp's mode. That call's error is ignored, since on Windows it barely applies. The destructor stays unchanged. A test should check that two TempDirs get different, existing, empty folders and that each folder is removed when its TempDir is destroyed.